The cleanup list's section checkbox, section subtotals, and selection totals disagree with what the list shows. Today they count every item of a section, including items in groups with no bytes and items a search hides. Search also only matches group and section titles, not item names or paths. Selecting, counting and deleting should cover only what is actually shown, so users delete exactly what they see.

Right now `itemsInSection` returns `Selection::itemsInSection(groups_, section.id)`, which is every item of every group in the section. That includes groups that hold no bytes and groups the search filters out. `makeListIndex` builds its sorted paths and `distinctBytes` from all the groups, so empty groups still feed into the selectable ids and totals. `filteredGroups` ignores the presentation inputs, so it can't match display titles or item names. The fix is to make "shown" the single rule. `itemsInSection` should find the matching entry in `sections()` and return that entry's shown items, or nothing when there is no match. The list index should be built from only the shown groups. Search should pass `presentationInputs()` so that individual items can match.

The section view should use the same shown items and the entry's own byte count, so the header and the toggle agree with the view model. One edge case: a section that vanishes under the search yields an empty list. Tests should pin down that a zero-byte group's items never enter the index or the selection. They should also check that toggling a section while searching leaves hidden items untouched.